The estimate pass always reads motion records under the fixed default work budget, whatever the caller wants. The preview already lets a caller set how many bytes a pass may keep, but an estimate request has no such setting. Callers, and tests that need a small limit to hit the cutoff, should be able to set the record budget per estimate request, with the default left unchanged.

Today RecordCache::Records builds its WorkBudget from kWorkBudgetBytes, and RunEstimate passes in only the text, context, reader options, decimals and the StopRequested callback. So the budget is a compile-time constant for the estimate path. A test that wants the work-limit message has to feed in a program large enough to fill the whole default. I want the estimate request to carry the byte limit the way PreviewState does with workBytes. I will give EstimateRequest a WorkBytes field defaulting to kWorkBudgetBytes and add a trailing workBytes parameter to Records with the same default. Existing callers then keep their behaviour, and RunEstimate forwards request.WorkBytes.

The cache key is valid_, options, decimalsAxis and decimalsFeed. It does not include the budget. A cached set of records read under one budget is probably returned for a later call with another budget. That is acceptable if a request's budget stays fixed, but it needs a look. Small budgets also make WorkBudget::Message print odd text, because limit_ >> 20 gives "0 MB" for limits under a megabyte. The message should fall back to bytes below 1 MB. Tests should pin down three things: a small WorkBytes stops the reading with the limit message naming the line, the default request still reads a normal program whole, and the byte form of the message appears.